Generating the HTML sitemap for large sites spends too much time and memory churn in the per-row loop, because each URL, title and description is escaped into a freshly built string for every row. Row output should stay byte-for-byte identical while running faster on big sitemaps.

In WriteHtmlSitemap's row loop, for each item I assign HtmlEscaped(it.URL()), HtmlEscaped of the title (falling back to the URL when the title is empty), and HtmlEscaped(it.Description()) into the values slots. Each call returns a new std::string that is move-assigned into the slot, so the slot's old buffer is freed and a new one is allocated on every row. With thousands of rows (progress is reported every 1000) this is three allocations per row for no reason, since values is reused across rows anyway.

I'll clear each slot and escape straight into it with an appending variant, AppendHtmlEscaped, so the capacity built up on earlier rows is reused. A small local lambda keeps the three call sites short. AlternateColors is a plain copy of a preset string and stays as is. If AppendHtmlEscaped doesn't already exist next to HtmlEscaped it needs adding, ideally with HtmlEscaped reimplemented on top of it so the escaping rules can't drift. A test should check that the rows come out the same as before, including rows with special characters, empty titles and a missing item, and that a long value followed by a shorter one leaves no leftover text.